The desktop app has three start-up problems. A week file named with bytes that are not valid UTF-8 cannot be opened from the command line, because its name is mangled before it is used. A data folder given on the command line that does not exist is not reported up front, so the user gets some confusing failure later. Temporary files left behind by an interrupted save pile up in the data folder. At start-up, such a name should still open, a bad data folder should be reported plainly with a non-zero exit, and stale leftovers should be cleared.

Right now main hands the QApplication to parser.process, which decodes argv in the locale's encoding. A file name holding invalid UTF-8 loses its bytes there and never reaches MainWindow intact. The CLI entry point is getting the same fix. I build the argument list myself from argv through PathFromBytes, which keeps each stray byte as a lone surrogate, and pass that list to parser.process. Path handling later on can then turn it back into the exact bytes on disk.

Before resolving the data folder, I ask DataFolderProblem about the --data value. If it gives a message, I print it to stderr with a "tavrola:" prefix and return 1. I also show it in a dialog through QtUi, but not when the screenshot option is set, because that run has no one to click it away. Everything after that point would only be a consequence of the missing folder, so the check comes first. Once the folder is resolved, RemoveStaleSaveTempFiles runs with its default minimum age, so a save still in progress in another instance is left alone. Tests should cover a non-UTF-8 week path opening correctly, a missing --data giving exit 1 and no dialog under the screenshot option, and old temp files being removed while young ones stay.